The product detail page does not cope with long text from the service. A very long product name or tagline wraps over many lines and pushes the hero apart. Detail values in the "Details" panel grow without limit. A long description makes the page sluggish while its columns settle on a layout. The name and tagline should stay on one line each and end in an ellipsis when the hero is too narrow. Each detail value should take at most three lines and then end in an ellipsis. Long paragraphs should not slow down layout.

Today the hero's name and tagline come from makeTextLabel, and the details values do too, with word wrap switched on. Nothing bounds how many lines any of them takes, so a long string from the service can make the hero or the details panel as tall as the text demands. The wrapped paragraph label in this file has its own line spacing and layOut routine. Its heightForWidth does a full layOut on every call. Its sizeHint asks QLabel::sizeHint for the width, and for a long text that means QLabel also lays out the whole string.

The slowness comes from the columns asking that paragraph label for the heights of the same few widths again and again while they settle. Each ask lays out the whole text. I want a small cache from width to height, kept as mutable members because heightForWidth is const. The cache is only valid for one text and one font, so I remember both and clear the cache when either differs from what was stored. Hooking setText or font-change events would be the other route, but comparing on each call is simpler and cannot miss a path that changes the text. To keep the cache from growing without bound while someone drags a splitter, I clear it once it holds 64 entries. Clearing everything is crude, but it is cheap and the cache refills within a few calls.

For the sizeHint width I switch to ControlPainting::advance. It now trims the text to what could fill the widest line, using textForRoom, and caps the result at widestLine. That keeps a huge string from being measured in full and keeps the hint's width bounded.

The hero labels become ElidedLabel with Qt::ElideRight, so each stays on one line and ends in an ellipsis. The details value becomes a WrappedLabel limited to three lines, which ends its last line in an ellipsis and keeps text() whole. I set the alignment on it after construction, and WrappedLabel now applies the horizontal alignment per line, so right alignment still holds. It wraps on its own, so the setWordWrap call goes. The existing Ignored/Preferred policy with height-for-width stays, so the value still takes all the room the label leaves. The CapsLabel category and the format chips get their own minimumSizeHint and elide in their files, so nothing more is needed here for them. CastShadow wraps m_name by reference, and I need to check it still works with an ElidedLabel. Other code that treats m_name or m_tagline as a specific label type also needs a look.

Tests should check that heightForWidth returns the same value for a repeated width. They should check that changing the text or the font gives a fresh height and not a stale cached one. A details value much longer than three lines should report a height of no more than three lines, and its text() should still be the full string. A very long name should leave the hero one line tall. The paragraph label's sizeHint width for an enormous string should not exceed widestLine.